Several test fixtures each build an engine configuration by hand that points at a local host on a dead port, and they all repeat the same fields. Any change to how "no servers" is expressed has to be copied into every fixture. One shared definition is wanted so the fixtures cannot drift apart.

Today this fixture's config() builds an EngineConfig field by field. It sets updateHost to "127.0.0.1", updatePort and packagePort to 1, applicationDir to applicationDir(), temporaryDir to temp.path() plus "/tmp", and installRoots.plugin to root(). Another engine fixture has the identical block, and the dialog tests build nearly the same thing with directory->path() used for both directories. The only real differences between them are the two directories and, here, the plugin install root.

I'll move the common part into one shared test helper, TestConfig::withoutServers, which takes the application directory and the temporary directory. Each fixture then adds only what is specific to it, and here that means setting installRoots.plugin afterwards. I'm not putting install roots into the helper's parameters, because the dialog tests don't need them. The helper has to set exactly the old host and port values, so every run still fails to connect the same way. That is probably what several tests rely on. The existing suites have to keep passing, and that will be the check that the new config is equivalent to the old one.